When a test arms the filesystem fault seam, the fast paths are switched off. These are the kept-open reached folder, the listed-folder descriptor reuse and the one-call openat2 walk. Under tests the code therefore runs differently from production, and the fast paths are never exercised with faults injected. The wanted outcome is for the fast paths to stay on when faults are armed and still honour injected faults. A fault on an item should hit whichever way the item is reached, so tests cover the code users actually run.

Today OpenFolderNoFollow falls back to the uncached walk whenever fsfault::Armed() is true. OpenFolderNoFollowUncached also skips its raw openat2 syscall then, because that syscall bypasses the seam entirely. Elsewhere, ListedFolderOf and IdentityInFolder bail out under Armed() for the same reason. The seam keys on the name passed to OpenAt or StatxAt. When an item is reached relative to a kept-open folder descriptor, the name is only the last component, so a fault registered for the whole path would silently miss. Disabling the fast paths hides that mismatch, but it means tests never drive them.

Rather than keep the Armed() guards, I give the fault layer what it needs. I move the openat2 call into the fsys layer as a helper that consults the seam as an Open of the absolute path. The syscall/openat2 headers go with it, and the helper retries on EINTR, which the inline call never did. An injected fault there returns -1 just like a kernel refusal. The existing one-name-at-a-time walk then runs and reports the reason, so the fault still surfaces with a precise message. OpenAt and StatxAt gain an optional `seen` name, so callers using a folder descriptor can present the full path to the seam. LStatAt's callers in Stamp and IdentityInFolder pass it, ReadHeadSampleAt passes it too, and the reopen in ListedFolderOf goes through fsys::OpenAt.

The edge case is "/", which still skips openat2 and opens directly. Tests should check that a fault armed on a full path fires both when the item is reached through a kept folder or listed folder and when it is reached by path. They should also check that a fault on the openat2 step falls through to the walk and yields the same error text as the plain path.